When the hull walk never returns to its start within 57 steps, for example when it swings between two equal points, the region mask takes the widening centroid from the 57 vertices it kept. A walk that does return takes its centroid from the points it stepped to. The non-returning case should follow the same rule: the centroid comes from the points of its 57 steps. The kept polygon stays at 57 vertices.

Right now `hullOf` pushes each chosen point only while `l < kMaxHullSteps`, and it breaks as soon as the walk is back at the start. `widened` then averages over the hull it gets. For a walk that returns, that average covers the start plus every stepped point but the last, which is the start again, so it is the same set as the stepped points. For a walk that does not return, the average includes the start and leaves out the point of the 57th step. With (100, 150) and two points at (150, 100), integer division gives (149, 100) instead of (150, 100). Inside `widened` I can't fix this, because the 57th point is already gone by then. Appending that point to the hull would also be wrong, since it would break the 57-vertex polygon.

So I am splitting the work. A walk helper records hull[0] and the point of every step taken. `hullOf` drops the last entry, so it returns the same vertices as before. `regionMask` uses all entries but the last as the polygon and all entries after the first for the centroid. `widened` takes the centroid as a parameter. The empty-input path still returns an all-0xFF mask. The header comment needs updating as well. A test should pin down that the hull still has 57 vertices starting at (100, 150). It should also check cells on both sides of the widened vertex at (150, 87).